The five gradient renderer declarations carry cryptic, partly misspelled names: drawLinealGradIn, drawAngularGradIn, drawCircularGradIn, drawOvalGradIn and drawRadialGradIn. "Lineal" should read "linear", and the "GradIn" suffix reads like a word rather than an abbreviation of "gradient". They should have clear, correctly spelled names that say what they draw. Signatures and behaviour must stay the same. The names are hard to search for and mislead readers, and that is the reason for the change.

The class declares five static renderers. Each takes a Size, a vector of Color, a cmyk flag, the float proportions, a rotate angle and a center Point, and returns a QImage. Their names end in "GradIn", and the linear one is spelled "Lineal". A reader can't tell from the names what they do, and a search for "linear" or "gradient" misses them. I am renaming them to drawLinearGradient, drawAngularGradient, drawCircularGradient, drawOvalGradient and drawRadialGradient. The parameter lists stay exactly as they are, and only the continuation lines get re-indented to line up with the longer names. I am not adding deprecated aliases under the old names. These are internal static helpers, so probably nothing outside the project depends on them, though I still need to confirm that.

This is a pure rename, so the rest of the work is chasing references. The definitions in the implementation file need the new names. So does whatever dispatches between the five renderers. That dispatcher is probably near setRasteriser and the function above it that also takes proportion and rotate, but I haven't checked. Any tests or callers that use the old identifiers need updating too. The compiler will catch any reference in code that I miss. I'll also look for the old names in comments and in strings such as function-pointer tables. A test should show that each renamed function still gives the same image as before for a fixed size, set of colours, proportions, rotation and center.